t_Color should accept any 64-bit colour index, including extreme values such as INT64_MIN, INT64_MAX or large negatives, without arithmetic overflow. It should set the paper nibble and RGB colour from the index's low four bits and leave the low nibble of TextColor alone.

Right now t_Color builds the high nibble of TextColor as (index * 16) & 0xF0. For any index above INT64_MAX / 16 or below INT64_MIN / 16, that signed multiplication overflows, which is undefined behaviour. Callers can pass any int64, so those values are reachable. The RGBColor half already uses index & 15, which is fine on a signed value. The fix is to convert the index to uint64, mask it with 0x0F, and then shift it left by four. That keeps the same nibble for ordinary indices and never multiplies a signed value. I'm not clamping or rejecting large indices, because "low four bits" is the existing meaning.

The test should cover INT64_MIN (nibble 0), INT64_MAX (F), INT64_MIN + 5 (5), -17 (F in two's complement), and (1 << 62) + 9 (9). For each, it should check that TextColor keeps its low nibble 0x03 and that RGBColor equals t_PaletteColor of the high nibble. Under an undefined-behaviour sanitizer, the old code would probably be flagged on several of these inputs.